The filter window edits the drill window's internals directly. It writes the question's note count, clears the answer list and fills both the list rows and the row-to-set-class map, sets the current list length, and sets the answer prefix label and its accessible name, all through a special access header. Now that the drill's state lives in a separate drill session, this back-door coupling is fragile. State and widgets can drift apart, and every change to the drill window risks breaking the filters. The filter window should say only what it wants: the note count, the enabled answers, the prefix.

Today TFilterForm includes DrillWindowAccess.h and reaches into Form1 in four places. ApplyFilters and FormClose assign Form1->question.noteCount. FormClose first compares it with CardinalityIndex() + 3 to decide whether to regenerate and replay the question. FillAnswerList clears Form1->ListBox, adds a label from FormatSetClassLabel for each checked box, and writes answerRowMap[row++] = i. BuildPage stores the clamped list length into Form1->currentList.length, sets StaticText1's text, resizes it and calls NameAnswerField. Each of these keeps two structures in step (widget and map, label and accessible name) from outside the class that owns them. The drill window's members are now references into a DrillSession, so these writes land in the session's state behind its back.

I want the filter window to hand over intent and let the drill side do the bookkeeping. The note count goes through Session().SetNoteCount, which I have return whether the value actually changed. FormClose can then keep its "replace a question of the cardinality no longer drilled" step without reading and writing the field itself. If Drilling, it still calls GenerateQuestion and PlayQuestion. FillAnswerList collects the enabled list indices, in order, into a local array of kMaxListLength and passes them with their count to SetAnswerList. The drill window then fills the list box and the row map together, labelled as the catalogue does. BuildPage passes the prefix to SetAnswerPrefix, which owns the resize and naming. I could instead keep the access header and add more friend-style helpers, but that keeps the coupling this is meant to remove.

I am dropping the currentList.length assignment from BuildPage. Before I do, I need to check that FillCardinalityList, or the session, already leaves currentList.length set to the list length. The clamp to 0..kMaxListLength stays where it is. The local rows array relies on ListLength() never exceeding kMaxListLength. That is probably guaranteed by the clamp, but I should confirm it, because count indexes a fixed array. A zero count is possible in principle. ApplyFilters guards against it by calling AllButton1Click when both enable masks are empty. The null checks on Form1 and ListBox stay.

Tests should pin several things. After ApplyFilters, the session's note count equals CardinalityIndex() + 3. The answer list rows and the row map match the checked boxes, in order, with correct labels. After BuildPage, the prefix label shows the prefix and is named for accessibility. FormClose regenerates and plays only when the cardinality really changed and a drill is running, and not when the same cardinality is closed again.